The plugin-host tests check that helper processes end with their chain, but not that the ended helpers get reaped. A helper that crashed, stalled, restarted or just exited could linger as a zombie unnoticed. The tests should catch any ended helper left uncollected.

The test utilities can list running helpers via helperProcesses, and isRunning treats a zombie as ended. So TearDown, which waits for helperProcesses to be empty, passes even when a helper has exited but was never waited on. I need a separate query that finds this process's zombie children. I scan /proc for numeric directory names and read each stat file. I take the text after the last ")" so that a command name containing spaces or parentheses can't shift the fields. Then I tokenise and keep entries whose state is "Z" and whose parent pid equals getpid(). Entries that vanish mid-scan just read empty and are skipped.

I declare the function in the header beside helperProcesses. TearDown then waits, with a timeout, until it returns empty, and the failure message reports how many were never collected. Tests that launch a helper should probably confirm that helperProcesses holds exactly the pid the helper announces in its "hello" reply. That way the zombie check is known to be looking at the right children.